When the session sends a request that a browser engine wrote, what arrives at the server is not what the page asked for. Dot segments in the path are collapsed. Some bytes browsers allow in paths and queries, such as brackets, pipes and bad escapes, are refused or changed. libcurl adds fields like Accept and a body's Content-Type that the page never sent. The server's reason phrase is also thrown away, so the page cannot read it back.

A client that proxies for a browser needs the request target and its fields to go out exactly as written. It also needs the status line's reason phrase available on the response, byte for byte. There should be a session option to turn off the fields libcurl adds.

The test helper RawListener takes one loopback connection and keeps every byte the client sends until the client goes quiet. It then always writes a fixed "HTTP/1.1 200 OK" answer with a two-byte body and closes. That is fine for checking what went out on the wire. It cannot check that a response's reason phrase makes it back, because the phrase is always "OK". Odd bytes in it, such as a raw 0xE9, never get exercised.

The fix I want is to let each test choose the answer. I considered adding a second listener class, or a setter called before the thread starts. A constructor argument whose default is today's exact 200 response is simpler. Every existing test keeps its behaviour, and the new test passes its own status line. The answer is stored as a const member and sent with MSG_NOSIGNAL in place of the old local string. The member sits before fd_ in the class, and like every member it is initialised before the constructor body opens the socket. Its place among the members would matter only if the thread were started from a member initialiser, but it costs nothing.

The new test pins down the whole path end to end. The URL comes from createFromWeb, because the strict create would probably reject brackets, pipes, "%zz" and a lone "%". The target mixes those with "%2F", a "../" segment and braces, and the URL adds a "#frag" fragment. On the wire the request line must be exactly "POST " plus the target plus " HTTP/1.1". That proves dot segments are not removed, escapes are not normalised, and the fragment is dropped. It relies on the exchange splitting the URL into origin and request target rather than handing libcurl the whole string.

A field value "caf\xe9" must appear unchanged, since it is not UTF-8. With userAgent cleared and sendsOnlyRequestFields set, none of "Accept:", "Content-Type:", "User-Agent:" or "Expect:" may appear after a CRLF. The body "a=1" would otherwise make libcurl add a form Content-Type. I search for "\r\n" plus the name, so that a match inside the request line or a value cannot count.

On the response side, the listener answers "418 Teapot \xe9t\xe9". The test checks statusCode() is 418 and reasonPhrase() equals the phrase with its raw bytes. That depends on the exchange storing the text after the second space of the status line on the HTTPURLResponse. I still need to confirm where setReasonPhrase is called. The test asserts that outcome.error is empty before touching the response, so a refused URL or a failed connect shows its message instead of crashing on a null optional.